Deleting a vehicle in the simulator only marks it as gone: its structures stay allocated at the same addresses. A plug-in that keeps an entity's address, handling address or wheel pointers after the game deletes the vehicle goes on reading valid memory, so that bug can never show up in a test. Deleting a vehicle should free its structures the way the game does, so a later use shows up as a sanitizer report on Linux. The `delete ID` command should also be able to strike while the plug-in's frame is running, through the `at=N` and `native=HASH` arguments. And a scenario should be able to model a vehicle that still exists but whose entity-address lookup answers null.

Today `World::Spawn` fills the handling buffer and writes its address into the vehicle memory at `layout.handling`. After building the wheels, it writes the address of the wheel pointer array, or null when there are no wheels, at `layout.wheelsPtr`. The delete command then only clears `exists`, and the player's vehicle when it was that one. `EntityAddress` returns null for the handle from then on, but every buffer stays exactly where it was. A stale pointer inside the plug-in therefore reads live data, and nothing reports the use after deletion.

I want `World::Delete` to really release those allocations while the simulator keeps its own copy of the data. The simulator still reports and inspects the vehicle after deletion, so simply clearing the buffers would lose that. The approach is to copy-construct each buffer into a new vector and assign the copy back. Each copy is a new allocation, and the assignment frees the old one. I do this for the vehicle memory, the handling data and each wheel's memory, and I rebuild `wheelPointers` from the new wheel buffers. The embedded pointers inside the copied vehicle memory would still point at the freed handling and wheel array, so they must be written again. I pull that writing out of `Spawn` into one helper and call it from both places, so the two paths cannot drift apart.

There are a few edge cases. A second delete must do nothing, so the function returns early when `exists` is already false. With no wheels, the array pointer stays null, as in `Spawn`. The `Wheel` objects themselves stay in place; only their byte buffers move. Clearing the player's vehicle when it was the deleted one belongs next to the world call in the player code, not here. `EntityAddress` also has to honour a per-vehicle flag that makes the lookup answer null while the vehicle still exists. Deleting mid-frame needs a hook on each native call in `Host`, and the command parsing has to move into the fault code.

Tests should pin down several things. After a delete, `EntityAddress` is null. The vehicle's new memory holds the addresses of the new handling buffer and the new wheel array. A second delete changes nothing. The null-address flag gives null while `exists` is still true. And a plug-in that dereferences an address kept from before the deletion produces a sanitizer report on Linux.